The app offers no place to remember the backup password, so users have to type it in every time. It should be kept in the operating system's credential store, under the same service name as the session, so it survives restarts and is not written to plain settings files.

Right now showRoot fills the AppContext with config, build info and the remote build info cache, then hands the context to LumedraApp, which creates the pages. AppContext is getting a SecretStore pointer, documented as null when the computer has no secure store. Nothing in startup sets it yet, so every page would treat the remembered password as unavailable. Runtime owns several of the long-lived services through unique_ptrs, so the store belongs there as well. That way it stays alive for as long as the context points at it.

I'll build a KeychainSecretStore from sessionPlaceFor(config).service. That keeps the password grouped with the session credentials under one service name and avoids a second naming scheme. I set it before the root page is built, because pages read ctx while they are created. Tests can keep passing a fake store or leave the pointer null. A test should pin down that ctx.secrets is set once showRoot runs. The code that actually reads the password still needs a look to confirm it handles a null store, which is the no-store case.